The canvas treats each modal mode as its own special case. Calibration and search each have a bespoke begin call, a bespoke accessor, a named overlay bar slot, and canvas-level state such as the pending profile designation. Every new session kind means more canvas plumbing, and state that belongs to one session outlives it on the canvas. Sessions should be self-contained: each starts itself on a canvas, holds its own state, is looked up by type, and gets its floating panel from the overlay by session. The measuring tests should follow that model.

Today the measuring tests start a calibration through `canvas().beginCalibration(false, int(CalibrationSession::Purpose::measure))`. That passes the purpose as a bare int. They reach the live session through `calibrationSession()` and find its bar with `overlay->panel(MarkupOverlayView::Bar::calibration)`. Each of those entry points exists only for calibration. Search has its own matching set. The canvas is turning into a switchboard of per-session members, and the overlay's `Bar` enum has to grow with every new session kind.

I'm moving the tests to the general model. `CalibrationSession::begin(canvas, reference, purpose)` takes the typed enum. `canvas.session<CalibrationSession>()` does the lookup, and `overlay->sessionPanel(session)` returns that session's panel. In this file that covers the prompted-measure test and the angle-lock test, which reads the drawn reference line from the session. I considered keeping `calibrationSession()` as a thin wrapper over the template. I'm not doing that, because it leaves the per-kind surface in place. The template lookup means a new session type needs no canvas edits.

Other callers have to move too. The calibration-bar tests change along with this. So do the status-bar screenshot tests and the canvas tests that run calibration and search side by side. The pending profile designation now lives on the session, so the closing test can no longer ask the canvas whether it was cleared. Instead it checks that a later calibration arms no stamp. After scrolling to another sheet the calibration session is gone and `sessionPanel` has nothing to look up. That check probably has to fall back to finding a visible panel by its "Calibrate" title. The tests should still pin down that the bar's title text and visibility are unchanged, that the measure purpose is kept, and that the manual-mode drawn line gives the same endpoints.